Two things about replay records need fixing. When a record is replayed and goes out of sync, the message says only where it went out of sync. It does not say that the record was made by a different version of drumhold than the one replaying it, which is the most likely cause. That message should also name both versions, for example "made by drumhold 0.9.9, this is 0.0.0". Also, once a record writer has stopped because its reader went away, it should refuse any later lines, so that a long game does not keep piling them up.

The record header is a comment line of the form "# drumhold X replay, …". The test header currently uses 0.0.0, which is probably the same as the version under test, so a version mismatch could never show up in a test. When a check hash differs, replay reports "replay out of sync at frame" and nothing more. A user who replays an old record after upgrading is left guessing. So when a replay goes out of sync, I will parse the version out of the header and, if it differs from the running program's, add "made by drumhold <theirs>, this is <ours>". I only add this on out-of-sync and do not reject the record up front, because records from other versions may still replay cleanly. Failing early on the version alone would throw those away. I change the test header to 0.9.9 so the wrong-hash case has to show the mismatch line. The other tests still expect in-sync runs with that header, which confirms a version difference by itself is no error. If a header has no parseable version, the note should probably just be left out. That still needs a look in the replay code.

For the writer: after a broken pipe it reports "Broken pipe; recording stops", but I need to check whether write() still accepts and buffers lines afterwards. Over a long game, lines queued after the stop would keep growing memory. Once the writer is stopped, write() should return false and keep nothing.

In the test, I adopt a pipe whose read end is closed and write one line. Then I poll stopped() for up to 1000 short sleeps while capturing stderr, because the writer notices the broken pipe asynchronously. The test then asserts that stopped() is true and that a further write returns false.